The disk layout test, named for finding the partitions the tools wrote and the NTFS volumes in them, also compares every NTFS volume image byte for byte with the matching partition on the disk image. Each check holds both full copies in memory. The test should go back to checking only what its name promises.

After the test checks that the found partitions equal the expected set, it loops over disk.NtfsVolumes. For each volume it finds the partition with the same Span.Number in table->Partitions and opens the volume image. It asserts that the sizes match, then reads the whole partition through a VolumeWindow over the source and the whole volume image. Each read goes into its own buffer of volume->Size() bytes, and the two buffers are compared. The work grows with image size and doubles the memory for each volume. The loop even needs a workaround because clang 14 cannot capture a structured binding. None of this is about layout discovery, which is all the test's name claims.

I could keep the check and compare in fixed chunks instead. That would cut memory, but the test would still read every image in full. I prefer to drop the block and leave the found == expected assertion as the test's contract. Afterwards I need to check whether std::find_if, VolumeWindow, Open and test::TestImagePath are still used in this file, and prune includes if not. I should also check whether anything else asserts that a VolumeWindow over a partition reads the volume's bytes. That guarantee is probably worth keeping somewhere smaller.